Extraction always asks before replacing each existing file and always prints every path with a progress bar of stars. That makes unattended or scripted runs awkward: someone has to answer the prompt, or the output fills a log with listing and stars. Users want to choose up front to replace all existing files, to keep all of them, or to be asked as now. They also want a quiet run that prints neither the file list nor the bars. A quiet run that still has to ask about a file must say which file it is asking about.

Today `ExtractAll` takes no arguments. It lists every path with its own static buffer and `wsprintfA` before making folders. It tracks the current folder by hand, rebuilding the folder path with `BuildFolderPath` and appending the name with `AppendName` and an `end[-1] = 0` trim. For an existing file it skips if `ExistingIsNewer`, and otherwise asks through `AskOverwrite` unless the user has already answered "all". `WriteOne` computes the bar total inline and closes the bar with `ShowProgress(total, 0)` followed by a console line end. Nothing can be configured from outside.

The simplest way in is to hand `ExtractAll` a settings value holding the overwrite choice and a quiet flag, and keep the rest of the loop as it is. For "replace all" I don't need a new branch: seeding `PromptState.all` from the setting already means the prompt is never reached. For "keep all" I add the check to the skip condition. That way the file's data is still dropped with `DropFileData` and counted in `filesSkipped`, exactly as a prompted skip is. The newer-file check keeps its place first in that condition, so a newer file on disk is still skipped in every mode. A test should pin that down so nobody is surprised by it later.

Quiet mode has two parts. The listing line is simply not written, and I switch it to the new `WriteLine` helper rather than the static buffer. Stars are harder, because `ShowProgress` is also called from the decoding loop, and threading a flag through there would be messy. So I let the console keep a hidden state set once per run with `ShowStars`. `ShowProgress` returns early when the state is hidden, and `EndProgress` omits the line end as well. Otherwise a quiet run would still print a stray blank line per file. `WriteOne` then calls `EndProgress` instead of its own pair of calls.

The prompt needs care. In a normal run the path was just listed, so the question sits right under it. In a quiet run nothing names the file, so `AskOverwrite` takes an optional path and prints it first. I pass it only when quiet. The path goes after the `ended` check, so once standard input has run out, later files are skipped silently rather than named with no question after them.

While touching this loop I'm also moving the folder tracking and name composition into a `FilePathCursor` with `StartFilePaths` and `ComposeFilePath`. I'm doing the same for the bar total with `ProgressTotal`, because other modes will probably want the same path walk and total without the writing. The loop still has to reset `foldersMade` when the folder changes to a non-root one, so the cursor reports `folderChanged` and `folder`. That matches the old rule of resetting only when `currentFolder != 0`. I need to check that `ComposeFilePath` clears the path back to the root when a root-level file follows a subfolder, and that it strips the trailing separator as before.

Tests should cover these cases:
- "replace all" never prompts and overwrites older files.
- "keep all" writes nothing over existing files and counts them as skipped.
- A quiet run emits no path lines, stars or bar line ends.
- A quiet prompt shows the path before the question.
- After input ends, nothing more is printed for skipped files.
- Files in nested folders followed by a root file still land at the right paths.